Preparing the secant windows before each increment of the pile solver does more work than it needs to. For every element end it copies a moment–curvature piece by value and compares three fields to decide whether the kN·m conversion can be reused. It also walks the element laws a second time to find out whether a single law covers the whole pile. This runs again on every increment, so it should be made cheaper. The windows, the element-to-law table and the single-law result must stay exactly as they are now.

Today `PrepareSecantWindows` loops over the elements and looks up each one's law from `m_problem.momentCurvature`. For an element with a law it fills two windows. The window for node k goes at index k + elements and the one for node k+1 goes at index k. The node-k window is skipped when the previous element has the same law. Each window gets `before` from `m_vMoment` and a NaN `kappaBefore` that is looked up later (both zero on the first increment). Its piece comes from `OnePieceWindow`, and the conversion to kN·m is redone whenever `low`, `high` or `slope` differ from the last piece. After the loop, a separate pass sets `m_pOneLaw`.

The waste comes from treating the piece as a value. It is copied out of the law and compared field by field, even though neighbouring ends nearly always land on the same stored piece. I want `OnePieceWindow` to hand back a reference to the piece the law already holds, so the cache test becomes one pointer comparison and nothing is copied. That signature change lives in the law class and has to be made there. Its other callers need a look, since binding a reference instead of taking a copy changes what they hold. Keeping a pointer to the last piece also removes the default-constructed sentinel. That sentinel could probably match a real piece on the first lookup and leave `lastInKilo` unconverted.

The per-end work becomes a small local lambda that fills one window from a law and a node. Two base pointers into `m_vSecantWindows` replace the index arithmetic with the elements offset. The loop keeps `above`, the previous element's law including nullptr. That matches the old check on `m_vElementLaw[k - 1]`, including for the first element. I fold the single-law check into the same loop by comparing each law with `m_vElementLaw[0]`, starting from true only when there is at least one element. A pile with no law anywhere then still gives a null `m_pOneLaw`, as before. With zero elements nothing is touched and the result is null.

One behavioural difference is acceptable. Two distinct piece objects with equal values, for example from two different laws, now trigger a fresh conversion where the old value comparison would have reused it. The outcome is identical, only slightly more work. Elements without a law still get a null entry and untouched windows.

A test should compare every window's `before`, `kappaBefore` and `piece`, plus `m_vElementLaw` and `m_pOneLaw`, against expected values. The cases are: a single law along the pile, alternating laws, an element with no law between two elements of the same law (node k must then be prepared again), the first increment, a later increment with moments spanning several pieces, and a pile with no elements.